ConfiguredDevice currently exposes its state as public member variables: m_strDeviceNumber, m_nDashboardNumber, m_bConnected and the rest. Tests, the project file code and the device dialogs all read and write these fields directly. Nothing guards an assignment, and every caller is tied to the field layout. The fields should be private. Callers should read device state through accessors and change it through setters, so the class can enforce its own invariants and evolve without breaking its users. This dialog/panel test still pokes at the fields directly and has to follow the class's public interface.

The test builds a ConfiguredDevice in two ways. One comes from confirming the dialog, which emits a pointer. The other comes from panel setup with a known device already in the project. The test checks the device by reading m_strDeviceNumber, m_strDeviceName, m_strCh1Name, m_strCh2Name, m_strDeviceInterface, m_nDevicePort, m_nLinkType and m_nDashboardNumber directly. It writes m_nDashboardNumber = 4 to seed the known device, and it polls m_bConnected inside QTRY_VERIFY after requestData(). Once ConfiguredDevice hides its fields, none of that compiles.

The class is being encapsulated, and the project file code and the other tests move to the same accessors in the same step: deviceNumber(), deviceName(), ch1Name(), ch2Name(), deviceInterface(), devicePort(), linkType(), dashboardNumber() and isConnected(), plus setDashboardNumber() for the one write. I could reach the fields through a friend declaration for the test class. That would keep the test coupled to the internals this work is trying to hide, so I use the public interface, the same way the rest of the codebase will. The connection details were already set through setConnection(), so only the dashboard number needs a new setter here.

Some details have to stay exactly as they are. QCOMPARE is strict about types. devicePort() has to return the same type as logger.serverPort(), which is probably quint16. linkType() has to compare cleanly with LINK_TCP, and dashboardNumber() with the int literal 0. QTRY_VERIFY re-evaluates its expression on each poll, so isConnected() must read live state rather than a cached copy. Otherwise the wait would time out even though the device connected. I also need to check that setDashboardNumber() has no side effects beyond storing the value. The test expects the dashboard number to read 0 after the panel hands the known device back, and that reset is behaviour the panel owns.

The test's meaning does not change. It still checks that confirming the dialog produces a TCP device with the right number, names, interface and port. It still checks that a device picked from the project comes back as the same object with its dashboard cleared. It still checks that requestData() connects, sends ATDC, and leaves no connection open afterwards. Only the way the test reaches the state changes.